Reading places out of compiler output slows down badly on long lines that hold many colons, such as long template diagnostics, paths with drive letters, or pasted URLs. The "In file included from" check in particular rescans to the end of the line for every colon, so its cost grows roughly with the square of the line length. Every line goes through this check, so a big build log can stall the output pane. The results must stay exactly as they are now. It would also help if parseMessagePlace accepted a string view, so callers need not build a QString for each line.

Today parseMessagePlace tries includedFrom, then the older Windows form, then gccForm. includedFrom finds the file's start and then walks every colon after it with indexOf. For each colon, includedTail reads ":line", maybe ":column", maybe one ':' or ',', and then calls skipBlanks up to the line's end to check that only blanks are left. On a long line full of colons that do not fit, each candidate pays for a scan to the end, so the total is quadratic. gccForm also walks every colon, one indexOf call each. For each one it reads digits and a colon and then asks gccTail whether the rest fits. That is cheaper per colon, but it still calls the library once per colon even when colons sit close together.

The shape of each form suggests reading the place backwards from a fixed point instead of trying each colon from the left. In the include form the place has to end the line, apart from trailing blanks and one ':' or ','. So I can trim those off and read backwards from the end: digits, a colon, and maybe more digits and another colon. When both are there, the earlier colon ends the file and the digits are line and column. That matches the old rule of taking the first colon that fits, which picks the shorter file. For "a:1:2" the old loop took file "a", line 1, column 2, and reading backwards gives the same. In the gcc form the place always ends at a colon followed by a blank or by the line's end. So I only stop at such colons, read the place backwards from each, and take the first one that fits. The old loop needed digits right after a colon, and reading backwards keeps that condition. For "a:1:2:3: x" both ways give file "a:1", line 2, column 3.

I keep one shared helper that reads "file:line:column" or "file:line" backwards to a given end, with a floor the file may not start before. The file must not be empty, which is why the checks say last - 1 > floor and first - 1 > floor. The old code got the same effect by searching from file + 1 and from index 1. For finding colons I scan the next few characters by hand before falling back to indexOf. Colons in compiler output often cluster, and a library call per colon costs more than looking at a handful of characters.

There are edge cases to keep. In gccForm a line number of 0 or less still gives no place. A column is 0 when there is none. The kind text starts two past the colon, clamped to the line's length, so a line that ends at the colon gives empty text. A leading blank still rules out the gcc form, so source excerpts are not read as places. In includedFrom, a line that is all blanks after the lead, or that has no digits before its end, must still give nothing.

Taking a QStringView changes the public signature. The header declaration and any callers that pass temporaries need a look. QString converts implicitly, so most callers probably compile unchanged. I also need std::min, so I include the algorithm header.

Tests should pin the current results. They should cover the ambiguous "a:1:2:3: text", a file holding a drive-letter colon, include lines ending in ':' or ',' with trailing blanks, ":1: x" with an empty file, a line number of 0, and a place with no column. A test should also run a very long line full of colons and check that it comes back quickly with no place.